When the program runs on XWayland inside a Wayland session, it treats XWayland as a real X server and tries to switch the screen mode through XRandR. The compositor owns the display, so the switch changes only what X programs are told, not the real screen. Mode switches should be refused there, as they already are on Wayland and the offscreen platform.

Today XRandrDisplayModes opens the X connection on first need and keeps it whenever XRRQueryExtension succeeds. XWayland offers XRandR, so it passes that check. A mode it accepts then looks like success, but nothing on the real screen changes. I want to keep the X server's answers apart from the decision, in a plain function over a small struct of facts. Then the rule can be tested without an X server. Any single sign is enough to call it XWayland: WAYLAND_DISPLAY set, the XWAYLAND extension present, or an output whose name starts with XWAYLAND. The environment check runs before XOpenDisplay, so a Wayland session never opens a connection at all. The other two checks run after connecting, and on a match the display is closed and left null. In that case Qt measures the screen instead, and the header comments have to say so.

The test should pin down the cases one by one. Real servers with one output, several outputs or no outputs are not XWayland. An output like MY-XWAYLAND does not count because the match is a prefix, so it must not be taken as XWayland. Each sign on its own flags XWayland, and so do all three together. A case with several XWAYLAND outputs should also be included.